The forms come out the wrong size when the dialog font is a CJK font. Dialog units take their horizontal base from the font's own average character width. For a CJK font that average is the width of its ideographs, so every form is about a fifth too wide. The about box, for example, leaves a broad uneven band of dialog colour around its 200 × 122 picture. Four horizontal units should equal one average letter of the text the forms actually hold, in whatever font. The width of a row of units should also not be rounded to a whole pixel before it is scaled.

Today DialogUnits takes baseX_ from QFontMetrics::averageCharWidth() and baseY_ from height(). The scale helper multiplies integer units by an integer base, then divides with half-away-from-zero rounding, like the native MulDiv. That average comes from the font's own tables, and a CJK face reports roughly its ideograph width. The captions in the forms are mostly Latin letters and digits, so every horizontal measure grows. The whole-pixel base adds error on top: a base of 6.6 becomes 7, and 136 units becomes 238 pixels instead of 224.

I could pick a different font, or patch averageCharWidth for specific families. Both would be fragile. Instead I'll measure directly. averageLetterWidth(font) takes QFontMetricsF's horizontalAdvance of the 52 ASCII letters, upper and lower case, and divides by their count. That gives a fractional value in any font. baseX_ becomes a double, and the (baseX, baseY) constructor takes a double too, so tests and callers can pass fractional bases. scale then takes a double base and rounds units * base / divisor with std::lround, which still rounds halves away from zero. Vertical units stay on height(), which behaves well for these fonts.

For edge cases: negative units still round symmetrically under lround, and integer bases must give exactly the pixels they gave before. The existing table of integer cases should keep passing. I'll drop the test line that compared baseX with averageCharWidth, because that is now wrong by design, and keep the check that baseY equals height() and that the dialog font is 9 pt. Forms laid out with the old, wider units probably relied on the slack. Some English captions may now be too long for their controls, so those strings get shortened in the translations along with the English about text.

Tests should pin down several things. A fractional base of 6.6 × 14 should map the rect 7,7,136,84 to 12,12,224,147. For the dialog font, DejaVu Sans and a 14 pt font, four units per letter of a pangram should come within 10% of the measured advance of its letters. The about box's picture label should leave a band around the 200 × 122 picture that is non-negative, under 32 pixels wide, and about as wide as it is tall.